Every read through the tag bridge copies each embedded picture's full bytes from the helper, even when the caller only lists the pictures or checks whether they changed. Large cover art makes plain reads slow and memory-heavy. A read should be able to return only what describes each picture: type, description, MIME type, pixel size, byte count and a content digest. Bytes come back only when a caller asks for them, such as a write that keeps pictures already in the file. Pictures should still compare correctly by content.

Today a read request carries only the path. Each picture in the reply carries its data, MIME type, description, picture type and width and height, so the bytes always travel. Other code compares pictures by byte equality, which also depends on the bytes being present. To let the bytes stay behind, the reply needs to carry a byte count and a digest taken where the picture was read, and the request needs to say whether bytes are wanted. I add a single flag byte to the read request, decoded with `in.flag()`, that selects bytes or descriptions only. That avoids a separate message type. Each picture record then gets a `uint64` size and the digest bytes after the height.

On decode I validate both new fields. The size must not exceed the maximum picture size, which I tie to the largest payload, since no picture the bridge reads can be bigger than that. When bytes are present, their length must match the stated size. The digest must be exactly 16 bytes, the length of the 128-bit canonical hash that `Artwork::digestOf` produces. Empty data with a nonzero size is legitimate, because that is the descriptions-only reply. The minimum-bytes-per-picture bound on the count guard probably needs another look now that records are larger, but a lower bound stays correct as it is.

Elsewhere, comparisons have to move to digests, and the write path has to fetch bytes when a kept picture lacks them. Tests should round-trip both request modes. They should also round-trip pictures with and without data, and check that a size mismatch, an oversized size, and a wrong-length digest are each rejected.